The 1096 summary test on preprinted stock sets a window's FormName string by hand and reuses one window for both the 1099-INT and the 1099-R. That does not reflect how a real return window gets its identity. The test should open each return type's own window, with its own form type, before printing the 1096 summary. It should also cover the 1099-MISC in place of the 1099-R.

Right now the Form1096OnPreprintedStock loop takes whatever `window` the fixture already holds. It overwrites `window->FormName` with the case's name, then calls Print1096 with the case's column. That works only while the form's name is a loose string. Windows now seem to be built from a form descriptor, keyed by form type, so each case needs its own real window instance. I'm adding a formType to each case and fetching the window through TTaxChild::Instance(c.formType). I'll assert it isn't null rather than faking the name.

For the 1099-INT, I register a TTaxGenericChild factory for ftINT so the framework's own window serves it. I open that window with open(c.formType). A type with no returns opens with the "IMPORTANT - PLEASE READ" notice, so a ScriptedPrompter must expect that prompt and answer IDOK. The 1099-MISC case skips the open step, which suggests the fixture already has that window open; that still needs a look.

The 1099-R case becomes 1099-MISC at column 8, line 29. I'm noting on `line` that it is the first or second row of type boxes. The test should still check where the type mark and amounts land on the recorded device for each case.